The tool prints a text panel after a run: one line per panel row with its Chinese heading, an English gloss, and the X and Y field values under aligned columns. Right now the row table, the column padding and the "what a field shows after the first run" rule exist only inside this command-line tool. Anything else that wants the same panel, such as tests or another front end, has to copy them, and the copies can drift apart. I want one shared panel rendering that this tool uses, with the printed output exactly as it is today.

Today `panelText` does everything in Qt. It prints the header line with the file name, picture size and `run.scan.EdgeCount`. It pads an empty string to 38 columns and adds "X" and "Y", each right-aligned in 10. Then for each `kPanel` entry it pads the heading to 18 columns and the gloss to 20, followed by the two field texts. `shownText` gives a field's text, or "Edit<n>" when the run never wrote that field. `displayWidth` counts any character at or above 0x1100 as two terminal columns, so the CJK headings line up.

I want only the first line, which mentions the file name and the picture, to stay here, because it depends on the CLI's inputs. The table, the padding and the fallback go into a shared header that works on plain std::string. Other code can then use them without Qt. This tool converts the result with `QString::fromStdString`. I split the work into two steps. One step resolves what each field shows after a first run. The other formats whatever texts it is given. That way a caller with different field state can still reuse the formatter. Keeping a Qt-based shared version would be simpler, but it would tie every user of the panel to Qt.

The risky part is the width calculation. Once it runs on UTF-8 bytes, it has to count code points and not bytes. Otherwise every CJK heading would get too little padding. The 0x1100 threshold and the 18/20/38/10 widths need to carry over exactly. So does the "Edit%1" fallback text. The row order and the X/Y field numbers have to move over unchanged too. The shared code also has to end each line with "\n", the way the current code does.

The build probably needs the new source added, and the helpers and `kPanel` leave this file. A test should check that the shared output matches the current layout character for character for a sample run. It should cover a field that was never written showing "Edit<n>", and a CJK heading padded to the right terminal width.